Today orv-cli is a single program whose main does everything: it parses its own leading options, finds the command word and runs the command. A lightweight launcher should be able to run some commands itself and hand the rest, plus help, the version and the man page, to a loadable module that carries every command. That module must be callable from outside by a plain C name, and the launcher must find the command word exactly as the full program does.

The file now defines main directly, at global scope, with a using-directive for orv::cli. It walks the arguments itself: it skips words that start with '-' and are longer than one character, steps over the value after --settings or --serial, and clamps the result to the argument count. The launcher needs that same scan so both sides agree where the command word stands. Copying the loop into the launcher would let them drift apart. So I move it into CommandWordAt in command.cpp, declare it in the header, and call it here. The clamp has to stay, because a trailing --settings with no value steps past the end. ProgramOptions also goes into command.cpp, probably so the launcher can show the program's options without the full command list.

This body becomes OrvCliMain inside the namespace, and I add an extern "C" orv_cli_main wrapper so the launcher can load it under an unmangled name. I leave the exit codes and the unknown-command message alone. Tests should pin the command-word position for "--settings FILE cmd", "-V" and a dangling "--serial", and check that the module still returns kExitUsage for an unknown command.